The history command always prints the meanings of result and detail codes, the transfer outcomes and the "no transfers" message in English, whatever the operator's locale is. A Japanese-speaking operator should see them in Japanese. That would match the column titles, which are already Japanese.

Right now History picks CSV, JSON or text and passes only the stories to the matching formatter. Each formatter fills in the code meanings and the outcome lines through the describe helpers, and those helpers always answer in English. The formatters are getting a Language parameter that defaults to English. So the command line has to work out the language from the environment and pass it on. I'll call edi::LanguageOfLocale() once, keep the result in a local, and hand it to whichever of the three formatters runs. I won't hard-code Japanese the way the history window does. A terminal user may well be on an English locale, and the default keeps other callers unchanged.

The ERR.LOG lines are copied through as they are, so the language doesn't touch them. The JSON keys and the column titles stay Japanese in both languages. Only the values change. A test should run History under a Japanese locale and under an English one. It should check the meaning strings in text, CSV and JSON, and also the "no transfers" line when the result is empty.